The caller's line is described by several separate booleans, such as local, telnet, raw socket and stdio, plus a connect-back port and a global handle. Nothing stops contradictory combinations. The session should carry a single description of the line, its kind and handle, so that start-up, the status bar, tests and the benchmark all agree on it.

This benchmark's session setup still writes `session().engine.local` and `engine.telnet` as a pair. It keeps the socket in a separate `lineHandle()` global, then builds a `{CallerLineKind::Telnet, ends[0]}` line on the spot for `openSessionLink`. Elsewhere the session is moving to a single `session().line` record whose `kind` is one `CallerLineKind` and whose `handle` lives alongside it. Start-up names the kind through `nameLineKind`, and the status bar asks `isLocal(session().line)`. So the benchmark has to stop touching the old engine fields and the global handle, or it probably won't build against the new record.

I'll set `line.kind` from the `local` argument, choosing `Local` or `Telnet`. Then I'll store the socketpair end in `session().line.handle` and pass `session().line` itself to `openSessionLink`. I won't build a second copy, because then the session and the opened link describe one line in one place and can't drift apart. The rest of the setup stays as it is. Running the benchmark in both local and telnet modes should show the status bar and link behaving as before.